Messages that name a file are built in several places, each with its own way of putting the file name in double quotes. The library code and the default-library store each keep a private `quoted` helper. The library's write-failure notice spells out the same wording that the shared file-manager message already gives. Other places quote the name inline. The copies can drift apart, so a wording or format change has to be made in several places. Every message about a file should name it the same way, from one shared place.

Right now this file has an anonymous-namespace `quoted(const juce::File&)` that wraps `getFileName()` in double quotes. `loadDefaultLibrary` and `updateWarning` use it to name the default file and the side file. `reportWriteFailure` builds its own "The library could not be written to \"…\"; nothing was changed." string. `DefaultLibraryStore` has an identical private `quoted`. FileMan's `replaceQuestion`, `writeFailure` and `readFileData`, and `Plugin_Bank::readStateFile`, each quote the name inline. Nothing is broken today, but the same convention is written out many times.

FileMan already owns the shared file messages through `replaceQuestion` and `writeFailure`, so it is the natural home. I'll add a public static `FileMan::quotedName` there and have both of those use it. Then I'll drop the two local `quoted` helpers and call `quotedName` from here and from `DefaultLibraryStore`, which will need to include FileMan.h. `reportWriteFailure` can just call `FileMan::writeFailure("The library", file)`, which produces the same sentence it builds by hand today. Keeping a local helper in each file would be smaller but would keep the duplication.

The output text must not change anywhere, so this is purely a refactor. The store's `fail` message ends "the file was left as it was" rather than "nothing was changed". I'll leave that wording alone and only swap the quoting. An existing test already checks that a failed save's notice contains "could not be written to" followed by the quoted name. That kind of check, applied to the library's write failure and the not-read notice, should confirm the quotes and sentences stay byte-for-byte the same.